Right now the update run returns a bare 0. What it did to each pathdef.m only leaves it as report lines sent through the dialog's progress interface and written to standard output. As a result, the dialog has to carry the run's command-line options and a report writer, and it has to build the run's context itself. Neither callers nor tests can ask the run which files it took up and what happened to each one.

The run should return, per file and in the order found, what it did. Whoever starts the run should decide where the report goes. The dialog should not need to know the run's details.

Today `RunUpdate` takes an `UpdateContext` and a separate `UpdateProgress` and returns 0. The context holds references to the command and path lists, the log, a `Registry`, a `FileSystem`, the sleeper, a `PathRules` value and the shared `running` flag. It also holds three pointers that mean "none" or "defaults" when null: the users, the `RunOptions` and the Octave places. At the end of a run the per-file lines (changed, unchanged, would change, failed, skipped) go to the log and to `progress.ShowReport`. The result is that the dialog owns `RunOptions` and `writeReport`, and it assembles all of this for the worker.

That coupling is the problem. The outcome of each file only exists as formatted text, so any caller that wants it has to go through the dialog. I want the run to return a value instead: a list of the per-file edit records from `pathdef/edit_file.h`, in the order the files were found. A named installation that is missing where it stood still gets an entry. The list is empty when nothing was found, or when the run was cancelled before any file was taken up. The report text then becomes something the caller derives from that list, and the dialog's `ShowReport` can go.

For the inputs, I fold the pairs and the options into one request, since both come from the command line, and drop the separate list references. Rather than keep references to the registry and file system and nullable pointers for users and Octave places, I take the `PlatformServices` bundle by reference. That bundle probably already groups those services. Progress also moves into the context. `PathRules` leaves the context, so where the rules come from now still needs a look. The dialog's job signature should shrink to the log, the running flag and the progress, so the dialog no longer includes this header at all.

Tests have to build the request and context themselves and compose the report from the result. They should pin down a few things: that the result lists files in order found, including a missing named root; that it is empty after a cancel before the checkpoint; and that the report text built from it matches what was written before.